The thumbnail strip and the main window print debug lines straight to standard output: every thumbnail loaded or appended writes a line, as do startup and the save and delay handlers. Users running from a terminal see this noise, and there is no way to turn it off. Diagnostic output should go through one shared tracing path that can be silenced, while keeping the same messages. Keyboard navigation in the thumbnail strip (Home, End, Page Up, Page Down) must keep working exactly as it does now.

Right now wxImageThumbnailItem::LoadThumbnail and wxThumbnailCtrl::Append each write a fixed word to std::cout. They do this before any check, so the line appears on every call, even when the thumbnail is already loaded. These are leftover debug prints. The same pattern appears in the app's OnInit, GifFrame::InitFrame and the save and delay handlers. I want every one of them routed through a single trace helper in app/Trace.h, so output is controlled in one place. Then <iostream> can leave each file. The helper has to take plain string literals as well as wxString paths. The startup sites used to call utf8_string() by hand, so I need to check that the helper handles encoding itself.

While I'm in this control, I'm renaming the key handler from Navigate to NavigateByKey. wxWindow already has its own Navigate for focus traversal, and a derived member with that name probably hides the base overloads and confuses readers. OnChar is the only caller here. The header declaration has to change too, and I still need to search the project for other callers of the old name.

The sibling files also move the status bar size text into one translatable function. Two of the old copies had the "px" text as a plain English literal; only RefreshOutputSize wrapped it for translation. After the change, every size handler shows the same "name (w * h)px" form, and an unsaved GIF is labelled Untitled.gif. Tests should check three things. Loading and appending thumbnails prints nothing to stdout when tracing is off. Home, End, Page Up and Page Down still move the selection the same way. The status text after resizing keeps that format for both named and unnamed GIFs.